Photos with an embedded colour profile other than sRGB, such as Adobe RGB or Display P3, are uploaded with their profile ignored. As a result their colours print wrong. The prepared print should be converted to sRGB from that profile, and the documentation of what the upload does to a photo should say so.

Today preparePrint loads the file and applies neither its orientation tag nor its colour profile. It turns a portrait picture, lays it out on the canvas and encodes JPEG quality 80 with no metadata, so the profile is dropped. Any photo tagged with a wider space then prints with flattened or shifted colours, because the output is read as sRGB. The JPEG decoder is getting access to the embedded ICC profile and a grey flag. Decoding can then take an sRGB transform that runs on another core as rows come out. drawCanvas is getting an optional colour source, applied after the reduction so that only the print's pixels are converted, rather than converting the full-size photo.

This comment has to stop saying the profile is ignored. It should say that colours become sRGB when the embedded profile is not already sRGB, and point to colour.h. Edge cases to pin down in tests are a photo without a profile, a photo already in sRGB (no conversion), and grey photos. A profile whose pieces are missing, repeated or too large should be treated as absent. A test should compare pixels of a converted Adobe RGB photo against expected sRGB values.